Photos with an EXIF orientation tag are copied onto the canvas upright by a pixel-by-pixel loop. For every pixel it switches on the orientation and bounds-checks the destination. For the quarter-turn orientations (5–8), consecutive source pixels land in different canvas rows. That path is probably much slower than it needs to be for large photos. I want the upright copy to be fast for all eight orientations. The output must stay pixel-for-pixel identical to the library's own upright view, both at the picture's own size and when it is placed with a margin inside a larger canvas.

Today `BlitUpright` walks the stored image in strips of 64 rows through a `VRegion`. For every source pixel it switches on `orientation` to get a destination `xd, yd`, adds the offset `dx, dy`, and skips the pixel if it falls outside the canvas. Otherwise it writes three bytes through `canvas.row(y)`. So every pixel pays for the switch, four comparisons and a row lookup. For orientations 5 through 8, stepping along a stored row moves along a canvas column. Each write therefore lands in a different canvas row, which probably makes poor use of the cache on wide pictures.

All eight orientations are the same affine map with coefficients in {-1, 0, 1}. The destination x is `ax*xs + bx*ys + cx` and the destination y is `ay*xs + by*ys + cy`, with `cx`/`cy` absorbing `ws-1` or `hs-1` where a flip needs it, plus the offset. Once I have those six numbers, moving one stored pixel along a row is a constant pointer step of `ay*stride + ax*3` in the canvas, so the inner loop becomes a plain three-byte copy. One option is to hoist the switch and write eight specialised loops. One generic loop driven by coefficients is less code and harder to get subtly wrong in one case. Letting the library rotate first would build a full turned copy, and I'd rather keep streaming through the region.

The bounds check can also go. For each stored row I work out the range of `xs` whose destination is inside the canvas, once for x and once for y. When a coefficient is positive the constraint is `-base <= xs < size - base`. When it is negative it is `base - size + 1 <= xs <= base`. When it is zero the whole row is either in or out, depending on whether `base` lies in `[0, size)`. I intersect both constraints with `[0, ws)`. Negative `dx`/`dy` and canvases smaller than the picture are handled by that, and I only form the destination pointer after checking `lo < hi`, so it never points outside the buffer.

To fix the column-walking pattern for quarter turns, I split each 64-row strip into 64-column tiles and process the rows of one tile before moving on. A quarter turn then writes roughly a 64×64 block of the canvas at a time instead of running a whole column. For orientations 1–4 the tiling costs little, because each tile row is still a contiguous run. I clamp the clipped range to `[x0, x0 + kTile)` per tile.

This relies on `canvas.data()` and `canvas.stride()` giving the base pointer and the row pitch in bytes. I need to check that `Canvas` exposes them with those meanings, including any padding, and that the stride fits a `ptrdiff_t` computation with negative multipliers. The callers don't change, since the signature stays the same.

The test should pin exact placement for every orientation 1–8. It should use odd, unequal dimensions, such as 333 by 210, so that no symmetry hides a swapped `ws`/`hs` or an off-by-one in `cx`/`cy`. It should save a gradient JPEG tagged with each orientation and compare what `DrawPicFile` draws at original size against the library's `autorot` output, requiring zero differing pixels. It should then repeat the comparison on a canvas 100 pixels wider at the same scale, which checks the 50-pixel offset path. It should also check that a pixel in the left margin is still `kCanvasBackground`, so the clipping writes nothing outside the picture.